The debug directory is checked twice. A unit test fills a bare state object from a fixed list of draws. The window's own test is meant to check the same directory from the same draws. Keeping both means one set of expectations has to be updated in two places, and they can drift apart. The debug directory should be checked only through the window, with the unit test limited to directory cells and page-field limits.

Right now the unit test's debugDirectory slot gives twenty fixed draws to TransferState::buildDebugDirectory, four per page. It checks that all twenty are used, that PageCount is 5, and that each joined PageDirectory row matches an expected string with the same date suffix. The window-level test is supposed to check the debug directory from the same draws, so the expected rows would live in two places. Any change to the draw mapping, such as the 0.5 threshold for mode "000", would mean editing both. I'm dropping the slot from this file instead of trying to share a fixture.

The header comment currently lists the debug directory among the rules this file tests. It needs to say the debug directory is checked through the window, from the same draws. The remaining slots keep the directory-cell and page-field cases, including 9999 as a valid page and the "12.6" input being judged out of range. I still need to confirm that the window test really asserts the draw count, the page count and all five rows before I remove this one, so no coverage is lost.